The registry-access tests point the settings store at a temporary folder by calling setenv on XDG_CONFIG_HOME and never restore it. The redirection should last only for each test and be undone afterward, so it cannot leak into later tests or collide with threads reading the environment.

Today RegAccessTest sets XDG_CONFIG_HOME with ::setenv in SetUp and has no TearDown. So after the last case the process keeps pointing at a TempFolder that has already been deleted, and any later test that opens the registry inherits it. Elsewhere in the suite a comment warns that a plain setenv beside Qt's threads can crash them. The other fixtures call qputenv and qunsetenv, or setenv and unsetenv, by hand, or have the same leak. I'd rather not add a matching TearDown here. I'd use the same scoped override from seams/Seams.h that the other fixtures are moving to, so every test redirects the store the same way and undoes it the same way.

The override is a member built from folder_.path(), so it must be declared after folder_. Members are built in declaration order, so the path exists when the override is set up. They are destroyed in reverse order, so the override ends before the folder goes away. SetUp then disappears, and so does the <cstdlib> include. The existing registry cases should pass unchanged. If they do, that shows the store is still redirected into the test's own folder.